Remote commands leave no reliable trail in the log. When a command arrives and when its answers settle it for each datalogger, those lines can be held back by the log's once-a-minute flood gate or folded with other lines. They can also wait behind queued waveform data. We want every accepted command to leave a whole, timely line on receipt and one for each settling answer, printed and sent to the ring like a standard-output line. Without that, operators cannot audit who asked for what, or when it took effect.

Today the program's own lines go through muldrin_output as type 3 or type 4. Urgent items, types 3 and 15, go into the second queue, which the write thread drains before data. Every log or standard-output line then passes write_gated_log. That function lets the same text from one source through ELOG_FLOOD_BURST times a minute and then once a minute with a count. A burst of similar "posting command" or "done for dl1" lines is exactly what that gate folds, so the command record loses entries.

I'll add a distinct output type, MULDRIN_OUT_RECORD = 18, rather than a flag on type 3. The type travels through the queue with the item, so q330_write can tell the record lines apart without a side channel. Both muldrin_output and myout_callback must accept it. It formats like type 3, goes into the urgent queue, and reaches write_gated_log with print set and the gate skipped. I won't just exempt all type 3 lines: refused commands (munged, replayed, out of date) stay plain type 3 lines, so a flood of bad requests is still gated. Leaving the record ungated is acceptable because commands run one at a time, which bounds the lines.

The header comments on urgency and flood behaviour need updating, and the command-thread side needs a new what 4 to feed this type. A test should send many identical record lines within a minute and check that all reach the ring unfolded. It should also check that they overtake queued waveform data, and that repeated refusal lines are still gated.